When a template's label or formula fails during a capture, the run should keep going to the last page. Each page should note its failures once, in a bar above the tabs, and other run messages should not block. The test fixture must support this and stay fast.

The window will show a capture run's messages through a new virtual, showMessageLater, whose box does not wait for an answer. A modal loop inside a run's signal would hold the run and its page timeout. Template failures will go to the notice bar instead of, probably, a box per record. TestWindow today only records messageBox and aboutBox calls into `messages`. So I override showMessageLater to push the text there too, with NoIcon and ProductName as the title, and existing messageTexts checks keep working. A new showsBoxesLater flag, off by default, also calls the base so a test can check that the real non-modal box appears, while other tests get no stray windows.

The WindowTest constructor writes Preferences with quickCapture on to settingsFile(). Without it, each title caption holds for 2.5 s and slows every capture test. CaptureThatFindsNothingSaysWhy then drops its own setPreferences. Caption tests still store the preferences they need before start, overwriting this default. The new test should check that all three pages are captured, one notice per page, no message box, and a cleared bar on the next capture.